The Pixel Image node states the same facts in several places that nothing holds together. The image popup's control id is the bare number 0x8003 in two places, so it can drift from the `kImage` value id. Each value row repeats its input's name as a gate string. `evaluate` pairs every input with its stored field by hand. The popup hooks are listed one by one.

I want the node to state each fact once and read the rest from its value table. The build should fail if the popup's image reference is not saved where the popup puts it. Evaluation results must not change.

Today `evaluate` sits near the top of the file and reads every value by pairing two things by hand. Examples are `inputs.triple(node->bgColorIn, node->bgColor)` and `inputs.integer(node->imageIn, node->imageIndex)`, and the same goes for blending, opacity, the two tilings, X and Y. The value table `kValues` describes these same pairs again. Each row carries `.gatedBy("...")` with the input's label written a second time. `kPopup` and `drawThumbnail` both hard-code 0x8003 as the image control, because the `Id` enum is only declared further down. That is three independent descriptions of one layout. A wrong pairing in `evaluate`, or a renumbered enum, would still compile.

The fix is to make the value table the single source. I move the `Id` enum above `kPopup` so the popup can name `kImage`. The thumbnail then asks the popup itself through `kPopup.controlId`, so no number is written twice. I rename the hand-written table to `kRows` and drop the gate strings. I then derive `kValues` from the rows and `kInputs` with `fw::withGates`, so the gates come from the connector list and are not retyped. The existing static asserts, `dataTypesMatch` and `gatesNameInputs`, keep running on the derived `kValues`. They now check what the framework produced rather than what I typed. The Advanced Ray Trace node is getting the same `kRows` treatment, so this follows the direction other nodes are taking.

In `evaluate`, each read becomes `inputs.xxx(fw::valueRow(kValues, kId))`. The row probably carries both the stored field and its gate, so the input and the field cannot be mismatched. This forces `evaluate` to move below `kValues`, just before the namespace closes. The function body otherwise stays the same. The image index is still clamped to the range 0 to `popupItemCount - 2`, and the background is still returned for `k <= 0`. Blend mode and tilings are still clamped to `kLastBlendMode` and `kLastTiling`. The `insideExtent` test still falls back to the background.

I could have kept the per-field members and only fixed the constant, but that leaves the pairing risk in `evaluate`. The hooks are similar. The four popup hooks (save, load, render start, after panel created) plus `acquireServices` are a fixed set for any image-popup node, so I bundle them through `imagePopupHooks<kPopup>(acquireServices)`. That way no node can forget one.

For the build to check the whole kind, `kPixelImage` must become `extern constexpr`. Then `FW_CHECK_KIND` and a `static_assert(savesImageReference(kPixelImage), ...)` can run on it. The second assert targets the real coupling: the popup writes the image index at `offsetof(PixelImage, imageIndex)` under `kImage`, and `kSaveOrder` has to persist that same slot. Everything the kind is built from must now be usable in constant expressions: `kValues`, `kPopup`, the hook bundle, and probably `kSaveOrder` and `kHints`. That still needs a look.

One edge case is that ids start at 0x8002 because the thumbnail at 0x8001 holds no value. The checks that assume ids start at the first value stay skipped, as the existing comment says. A test should confirm that each connected input still overrides the right value: bg color, image, blending, opacity, U and V tiling, X and Y. It should check that an unselected or out-of-range image yields the opaque background, and that the alpha output is 1.0 for images without alpha. It should also confirm that saving and loading restores the same selected image.